The one-shot helpers that compress and decompress a whole buffer each carry their own copy of the loop that hands input to the codec in chunks. The copies differ only in what one step does, so a fix to the shared rules (stopping when output space runs out, keeping count of consumed bytes, stopping on any non-continue result) must be made twice and can drift. I want that loop written once and shared by both paths. Results must not change, including the decompress guard that reports a data error when a step makes no progress.

Today compressBuffer and decompressBuffer each keep their own remaining counter and loop while it is above zero. Each loop reports CodecOutputFull when space is zero, takes at most chunkSize bytes through Feed (0 means all at once), calls the step with a mutable count left, and subtracts fed − left from remaining. Compress stops on any result other than CodecContinue. Decompress first stops on CodecDone, then changes a step that returned CodecContinue without consuming input or producing output into CodecDataError, and then stops on anything else. Only the inner step differs, so I want to make that the varying part and turn Feed into a helper that runs the whole loop.

The helper takes inSize, space, chunkSize and a callable that gets left by reference. The callable does the real compress or decompress call on nextOut and nextIn, which it captures, and leaves in left the bytes it did not consume. The helper keeps the old accounting. It returns CodecOutputFull straight away when space hits zero and otherwise returns the last step result. I make it a template, not a std::function, so the lambda can be inlined and no allocation is possible. The subtle point is space. The lambda changes it through its capture, and the helper must see each update before the next zero check. So the helper takes space as a const reference. If I passed it by value, the loop would keep calling a codec that has no room left.

The no-progress guard for decompress moves into its lambda. The lambda records left and space before the call and returns CodecDataError when the step returned CodecContinue but neither value changed. Otherwise it returns the step result as it is. The old code left the loop early on CodecDone. Now CodecDone just counts as "not continue", and the helper stops on that too, so the results match. Everything after the loop (finishCompress, finishDecompress and how they handle full output) stays as it is.

Tests should pin down the same outcomes as before for both paths: chunkSize of zero against a small nonzero size, output that runs out partway (CodecOutputFull), early CodecDone during decompress with input still left, and a decompress step that neither consumes nor produces, which must give CodecDataError and not loop forever. It is probably worth checking that existing tests cover the case where output space is used up exactly on the last chunk.